When zamdados-sql reads an SQL file or standard input that has no byte-order mark, it treats the text as Windows-1252. UTF-8 files from modern editors or the shell then come out garbled, for example with accented literals mangled. UTF-8 without a mark should be read correctly. Text that really is not UTF-8 should still be read as Windows-1252, with a warning saying so.

Today lerArquivoTexto passes the bytes to decodificarTexto. That function honours a byte-order mark, and when there is none it falls back to Windows-1252. The fallback suits files this program writes itself. It is the wrong guess for text someone else wrote, which today is almost always UTF-8 without a mark. I won't change decodificarTexto, because its no-mark fallback is probably relied on for our own files. Instead I'll add a separate decoder for received text. If there is a mark, it defers to decodificarTexto. Otherwise it tries a stateless QStringDecoder for UTF-8 and accepts the result only if hasError() is false. If that fails, it uses decodificarAnsi and reports this through an optional bool out-parameter, so the caller can warn. The out-parameter may be null.

The caller in the command-line tool then switches to this decoder. It prints the Windows-1252 warning naming the file or standard input, and it also checks for read errors after readAll. Tests should cover several cases. UTF-8 with and without a mark, from a file and from standard input, should run without a warning. A Windows-1252 file should run and emit the warning. A NUL should still be refused with its position.